The eight-thread test checks that concurrent calls give the same results as serial ones, but it never calls the (h, x) and (s, x) pairs. Those pairs sample the saturation line on first use, so that lazy setup is never run by several threads at once. Cover them in the same test.

The test builds a list of inputs from Tx and other pairs. It then runs the whole list on eight threads that start together through a latch, and compares what each thread gets with the serial results. The (h, x) and (s, x) searches probably rely on samples of the saturation line that are built on their first call. If no earlier call in the test triggers that, the threads themselves are the first users. That makes this test the right place to exercise a concurrent first initialisation.

I'll step T from 300 K below 647 K in steps of 20 K at x = 0.4. At each step I take the state from Tx and push hx(h, 0.4) and sx(s, 0.4), wrapped in noexcept lambdas like the other entries. These entries can go after the existing ones, since the serial run and every thread evaluate the same list wherever they sit. Whether anything earlier in the same process has already set up those samples still needs a look, because that would hide the race.